If a FIFO, or any other file that is not a regular file, is picked or typed into the update file dialog, the window hangs until something writes to that pipe. It should be refused at once with a clear "Couldn't open file" error, and the window should stay responsive.

Today on_selectFileButton_clicked checks file.exists() and then opens the path read-only as text. A named pipe exists, so the check lets it through. Opening a FIFO for reading blocks until a writer appears, and that hangs the GUI thread. An exists() check cannot tell a pipe, socket or device from a real file. I want updateFile.isFile() in its place, so only regular files get as far as open(). It also rejects directories, which is fine here. I'd rather not add a non-blocking open, because every later read would then have to cope with a pipe.

When the isFile() test fails, file.errorString() has nothing useful to say because open() was never called. So I pick the reason by hand, "Not a regular file", and pass it to both the qDebug line and showErrorAndReset. A test should create a FIFO with mkfifo, select it, and check that the reported message is "Couldn't open file Not a regular file" and that nothing blocks.